The search window fuzzer no longer matches how the search lists behave. A list now displays only each entry's name, not the whole entry. It also puts newly added entries in their sorted places only when it is drawn or handles input. The fuzzer still reads whole entries and row positions back from the list boxes, so its picks and the results it expects can be wrong. It should track the full entries itself, in the order the lists hold them, and check that each list loads the expected number of entries. It should also stop keeping its own copy of record-box helpers that the tests already share.

Today the fuzzer takes everything about a list from the box itself. When a window is first loaded it copies each list's contents through ListCount and List(row) into loadedEntries. entryOf and pickRow read List(row) to learn which entry a row holds. pickText adds a text with AddItem and then scans List(row) until it finds that text, to learn its row. All of this assumes two things: that the box hands back the whole entry, characters 81 on included, and that an added entry sits in its final place as soon as it is added. Neither holds once a list shows only names and sorts added entries lazily. checkPick needs the whole entry because it parses the record number from text.mid(80), so reading names would blind it. And a row taken before the list settles points at a different entry after it settles.

So the fuzzer should keep its own account of each list. On first load it can take the per-list entries that records::lookupEntries builds from the table for the category, since tst_search holds the load to that same function. It sorts them with detail::SortedListModel::lessThan, the same comparison the list model uses, and keeps the result in loadedEntries. Each input then starts from a copy of that account for the window in use. pickText inserts the new text where std::upper_bound with that comparison says, takes that position as the row, and then picks it. entryOf and the row choice in the driver work from this account instead of ListCount, and entryOf no longer needs the form at all.

The account is worth little if it drifts from the boxes. So at load I check that each combo's count equals the size of the list I computed. Before emitting activated, I call grab() on the combo so it draws and settles every entry. Otherwise the row index I emit may not be the row the program sees. The shared test header now settles lists the same way in shownEntries. Inserting with upper_bound places a new entry after any equal ones. I still need to check that this is where the model puts duplicates. If it is not, picking a text that already exists gives a row that names the other copy. That would matter only if the two copies differed, which they cannot when equal under lessThan, but the row must still be in range. Empty lists still yield an empty entry and skip plain picks. For category 10, which no button offers, I need a look at what lookupEntries returns. It must produce a list for every combo index, or the indexing at load goes out of range.

The Boxes struct, boxesOf, boxesFor and shown duplicate what the shared header now offers. I will drop them in favour of boxes(f), recordBoxes and joined() from Common.h, and drop the Records.h and form includes that only they needed. The FuzzSearch alias goes too. GlobalForm is now checked with loadedOrNull and reached through instance(), as the other tests now do.

I choose my own account over reading itemText back because the box simply no longer holds what checkPick parses. Reading names would quietly turn every numbered pick into a text pick, and the fuzzer would then stop exercising the record path at all.

What to pin down: a pick of any listed row shows exactly that table row's boxes when characters 81 on name one, and otherwise changes only its edit field. Added texts must land at the row the fuzzer predicts. The load-count check must fail if the window loads a different number of entries than lookupEntries gives.